Several test files need to find the single visible window of a given class and read the texts of a list or combo box. Today one test file keeps its own private copies of these helpers. Those should live in the shared test support instead, so that any test can reuse them the same way.

The shared test header already has a topLevels<W>() template that gathers every open top-level window of one class. A test file defines its own only<W>(), which walks QApplication::topLevelWidgets() with a qobject_cast, and its own items<W>(), which reads row texts from a widget's model. The download-window tests are being reworked, and other tests and files probably want the same lookups. I would rather have one copy in the shared helpers than more private copies.

I am moving both helpers into the shared header. The new only() builds on topLevels<W>() and keeps only the visible windows. It returns a window only when exactly one is visible, and nullptr when there are none or several. items() needs QAbstractItemModel included, because it calls rowCount() and index() through that class. Its column-0 text reading stays the same. The test file loses its local copies, or the names would clash. The existing tests that use only() and items() should still pass unchanged.